In the primary-direction frames, a point that lies off the ecliptic, such as the Moon or Pluto, moves even when the arc is 0. Its directed longitude lands on a different ecliptic degree from its natal one. Every point should come back to its own natal longitude at arc 0. The ascensional frame must stay as it is: natal oblique ascension plus the arc.

Right now DirigirPorArco adds the arc to the point's own AscensionOblicua. It then turns that ascension back into a longitude with LongitudDesdeAscension, under the point's pole and side. A body with latitude rises together with some other ecliptic degree, not with its own. So at arc 0 this gives that other degree instead of p.Longitud. The test currently treats this as correct for the Moon, expecting it to move by more than 1 degree, and that has to flip. My plan is to compute the oblique ascension (or descension, for a western "DO" point) of the natal ecliptic degree itself under the same pole. I add the arc to that value, normalise it, and invert it with LongitudDesdeAscension. That needs a new inverse helper, AscensionDeLongitud, declared next to LongitudDesdeAscension.

Where the degree never rises under the pole, the asin argument falls outside [-1,1] and the helper returns nullopt. In that case I fall back to the point's own oblique ascension. AscensionOblicua still becomes natal plus arc, so the ascensional frame is unchanged. The test's expected longitude should be built the same way. At arc 0, all twelve points in both the direct and converse frames should match their natal longitude to 1e-9.